When an action waits on the cluster, the terminal stays silent. This covers a snapshot finishing, a restore, a reindex task, shard relocation, or a cluster health state. A user watching it cannot tell what is being awaited, how long it has run, or what the cluster last reported. A long wait looks like a hang. When the output is a terminal, a wait should keep one status line up to date. That line should say what is awaited, the time elapsed, and what the latest check saw. It should be cleared when the wait ends, including on a time-out.

Today a WaitClock carries only a `now` function and a `sleep` function. Actions copy it and hand it to every wait. wait_for_it loops: it takes the elapsed time, logs it at debug level, runs one of the five checks, and sleeps. The checks (health_check, relocate_check, restore_check, snapshot_check, task_check) return only a bool. Nothing the user normally sees shows what a wait is doing, and whatever a check learned about the cluster's state is thrown away once the bool is computed.

The clock is already the one object every wait receives, so I hang an optional progress sink on it. Threading a callback through every action and through wait_for_it's signature would touch far more code. A `with_progress` copy keeps the existing two-argument constructor and every current caller unchanged. `reports_progress` lets wait_for_it skip building the description of what it awaits when nobody listens. `progress` is a no-op without a sink. For the checks, an optional `std::string* seen` defaulting to null leaves existing callers alone and lets each check say in a few words what it saw, such as the snapshot state or "2 of 3 copies started". run_check forwards it. Returning a struct instead of a bool would force every caller to change.

The end of a wait matters most. The line must be cleared, with an empty line, on success, on ActionTimeout and on any exception from a check. So I clear it from a scope guard's destructor rather than at each exit. Pauses should be broken into one-second sleeps so the elapsed count ticks between checks. The total slept still has to equal the interval, and the sleep must still be cut short at max_wait. On the CLI side, the sink is only attached when a status line can be shown. The action factory needs a look so that actions which accept a clock get the one from the arguments.

Tests should pin down the exact sequence of lines for a snapshot wait with interval 2. That sequence starts with a line with no state, then the state after each check, then seconds counting during the pause, and ends with an empty line. It should match whether the wait completes or times out, with sleeps of {1, 1}. A second test should check each check's `seen` text for given health, routing, recovery and task responses.